A stream opened through BASS_StreamCreateFileUser from an Ogg Vorbis file that claims an absurd sample rate is not held to the limits the sample decoder enforces. Streams should refuse the same rates samples refuse, 999 Hz, 384,001 Hz and 4,500,480 Hz among them, and still open the 384,000 Hz limit itself.

The sample path refuses layouts no real sound has before SDL sizes a converter from them. Rates under 1,000 Hz or over 384,000 Hz are turned away, with the limits themselves playing. The stream path is probably checked only for being Ogg Vorbis, so a header claiming 4,500,480 Hz likely reaches conversion unchecked there too. I would rather share one rate check between samples and streams than keep a second copy of the bounds that could drift from the first.

The test builds the files with OggClaimingRate and reads them through RecordingFile. For 999, 384001 and 4500480, BASS_StreamCreateFileUser must return 0. Each case sets f.freed so the recording file counts as handled. Then 384000 must still open through Open and be freed, so the upper limit stays inclusive. The 1,000 Hz lower limit is already pinned on the sample side.